In the oxygen demand step of the biological reactor, the program computes the air flow Qp that the diffusers need. It never checks that figure against the blower of the chosen plant model. A designer can pick a model whose blower gives less air than Qp and get no warning. The step should say so whenever the chosen model's blower falls short. The K field should also carry a hint about oxygen utilisation, so the designer knows what value to enter.

Today the air-flow step of declareOxygenDemand takes OCsh, K and H and evaluates Qp = OCsh / (K·H) · 1000. Its after-callback keeps r.Qp and then shows the oxygen next button. K is pre-filled with 12.6 but carries no explanation. Nothing compares Qp with what the selected model's blower delivers, so an undersized blower passes silently.

A shared blowerWarning(n, model name, Qp) helper sits alongside oxygenUtilisationHint in the blower sheets header. The technology page's compressor step and the documentation use the same helper. I'll call it here too, so all three places agree on one rule and one wording rather than each keeping its own comparison. The step gets an empty note when it is declared. In after, I read NrZbiornika and ask for a warning only when it lies between 1 and kModelCount. Outside that range (no model chosen yet) the warning stays empty. Then I set the note's text and show the note only when the text is non-empty. That way a warning from a previous run disappears once the figures fit. The value I pass is airFlow.lastResults().front(), the Qp just computed, not a stored copy that might be stale.

A test should check four cases. The note stays hidden with no model chosen. It appears when Qp exceeds the chosen blower's output. It hides again after recomputing with a smaller Qp. And K's hint is set to the shared text.